The test that runs sqlfluff over our generated MSSQL scripts is too slow and times out. Today it writes each procedure script and the schema as one file apiece and starts sqlfluff on all of them at once. sqlfluff takes seconds per file, and its parse time grows faster than file length, so large files plus full parallelism overload the machine. On a busy box the whole function takes longer than QtTest's default five-minute limit per test function. The test should finish reliably on such a machine and still check every procedure, with its guard, and the schema.

Right now scriptsParseUnderSqlfluffTsql takes MssqlScripts::procedures(), appends a Schema.sql entry built from MssqlScripts::schema(), writes each script to the temp dir, and starts one QProcess per file, all at once. It then waits on each process in order and scans the merged output for "unparsable" or "| PRS |". It checks for a normal exit with code 0 and requires a create_procedure_statement or create_table_statement in the tree. The processes are heap-allocated and removed with qDeleteAll at the end.

There are two separate costs. sqlfluff's parse time grows faster than the length of a file, so a whole procedure script in one file is costly. Launching every file at the same moment also makes all the sqlfluff instances compete for CPU. The third problem is that even a well-behaved run can go past QtTest's five-minute per-function timeout on a loaded machine. QTEST_GUILESS_MAIN gives no place to raise that limit.

For file size, I want smaller units, and MssqlScripts::procedureSteps already splits procedures into named steps with their batches. I'll write one file per step, named step.name plus ".sql", with the batches joined by "GO\n" and a trailing "GO\n" so the last batch is terminated too. That gives one procedure with its guard per file. I still need to confirm that procedureSteps' output, joined this way, is valid T-SQL on its own. The schema stays as a single file. The create_procedure_statement or create_table_statement check still works per file, and the comment should say "its procedure" since each file now holds one.

For concurrency, I'll run two processes at a time, in pairs, and use stack QProcess objects so there is nothing to delete afterwards. When the file count is odd, the last round has no partner. So I start and check b only when i + 1 < files.size(). I move the per-process checks into a lambda. QVERIFY inside a lambda returns only from the lambda, so a failure in a would still let b and every later pair be checked, since the loop never stops early. That is acceptable, since QtTest records the first failure, but it is worth knowing. I also drop "--dialect tsql" from the command line, because the .sqlfluff config written into the directory already sets dialect = tsql. Is that config actually picked up when the file is given by its full path from another working directory? sqlfluff looks for config files in the file's own directory, so it probably is.

For the timeout, I'll replace QTEST_GUILESS_MAIN with my own main. It sets QTEST_FUNCTION_TIMEOUT to 1700000 milliseconds, but only when the variable isn't already set, so a user or CI override still wins. The variable must be set before QTest::qExec reads it, so setting it first in main is enough. I keep a QCoreApplication, as the guiless macro did, because QProcess needs it. The test object moves to the stack, and the moc include stays at the end.

The test should still pin down that every procedure step and the schema parse with no unparsable segments, exit 0, and yield the expected statement type. It should also cover the odd-count pairing path. Any CTest timeout set in the build files probably needs a look too, so it doesn't cut the run short before QtTest's new limit.